The simulated USB camera can stall a bulk read or be unplugged, but tests have no way to make it return an empty bulk read or a truncated frame. We want both as one-shot faults, so tests can check that the capture path handles zero-length packets and frames that end early without hanging or losing sync.

Today CSimUsbCamera keeps one one-shot fault flag, m_bulkStall. PullBulkIn checks it and returns a stall once. Otherwise it asks m_frames.Produce for data, and an empty result becomes kNotReady, so a read that finishes with zero bytes can't happen. NextBulkEvent reports "now" outright when the camera is unplugged or a stall is pending, and otherwise defers to m_frames.NextData. I'll add an m_bulkZeroLength flag next to m_bulkStall, set under the mutex by ZeroLengthBulkOnce. PullBulkIn clears it and returns kData with 0 bytes. NextBulkEvent must also report "now" while it is set, or the pending read might never be woken. CutNextFrame just forwards to the frame generator under the mutex, because the generator already owns frame lengths.

In the generator, BeginFrame has to fix the frame's length up front and clamp the cut so at least one byte remains. Produce and the end-of-frame check then use that stored length. The cut frame keeps its number, and the next frame is whole. Tests should confirm that one short read and one zero-length read occur exactly once each, and that the following frame is intact.